When the options sheet, the formula panel and `zentivo formula` runs all save the calculator's settings file, one writer can lose another's changes. When saving fails, the user gets no reason. Saves should keep changes made by others, and a failure should say why.

Today saveCalculatorSettings loads the settings file, stops if the load reported a problem, writes the precision and speech language, and saves, returning only a bool. The applyOptions caller ignores that result entirely. Nothing stops a `zentivo formula` run or the formula panel from writing the same file between the load and the save, so whichever save lands last drops the other's edit. The same load-modify-save pattern sits in saveMissingVoiceNoticeHidden, the tax list's apply, the panel's changeFile and the CLI's changeList, and they all need the same fix.

Instead of patching each site with its own re-read, I route them all through updateIniFile from ini_file_update.h. That helper reads the file as it is now and writes it back while holding the file's lock, and it returns an optional message when something fails. For saveCalculatorSettings I add an optional std::string* error that defaults to nullptr, so existing callers still compile, and it is filled only when the save fails. applyOptions then shows that reason. A test should pin down two things: a key written by another writer between load and save survives, and a failed save fills the error string.